The database and transaction destructors each carry their own near-identical loop for telling registered SQL objects they are going away and then detaching them. The two copies can drift apart, and any fix to one can be missed in the other. The teardown logic should live in one place and keep the same behaviour for both.

Today ~TFIBDatabase walks sqlObjects_ from the last entry down. For each entry it skips nulls and calls the OnDatabaseFree hook, swallowing any exception. If the slot still holds the same link afterwards, it calls SetTransaction(nullptr) and ForgetDatabase() and nulls the slot. At the end it clears the list. The bounds and identity re-checks exist because a hook may unregister links and shrink the vector. ~TFIBTransaction has the same loop with OnTransactionFree and ForgetTransaction. Only the hook member and the forget step differ.

I'll give TFIBBase a static ReleaseLinks taking the vector, a pointer-to-member for the hook, and a plain function pointer for the forget step. Captureless lambdas convert to that, which keeps it simple and avoids std::function. The header needs <vector>. TFIBBase already befriends TFIBDatabase, so that is the natural home. A test should register several links and have one hook unregister itself and a neighbour mid-teardown. It should also have one hook throw. It should then check that the remaining links are forgotten, in reverse order, and that the list ends up empty.